An ON clause of a JOIN is only understood today when it consists of comparisons of two fields joined by AND, such as a.x = b.x. Other conditions are not taken as they are. This covers a filter on one table (b.t = 'X'), an IN list, an OR group, a NOT, and arithmetic such as a.x = b.x + 1. These conditions should be kept as written and attached to the joined table, in the same way kept expressions already work elsewhere. The plain field comparisons should still become joins. This matters because real queries mix both kinds of condition in one ON clause.

The reader can already read a whole condition through ReadCondition. That path goes ReadOr, then checks that the node is boolean and fails at its end if it is not. It can also keep a run of tokens as text through Kept, which builds a Kept node and writes the tokens out with one blank wherever the source had blanks, line breaks or comments. What the join parser needs is one conjunct of an ON at a time. That means a comparison, a NOT before one, or a parenthesised condition, read by ReadNot rather than ReadOr, so that reading stops at the next top-level AND. The join parser also needs the written text of an arbitrary token span, not only the span that ends at run_.Pos inside a node.

So I am splitting things up. The boolean check moves into RequireBoolean, which ReadCondition and a new ReadConjunct share. The text-building loop moves out of Kept into TokenText(start, end), and Kept becomes a thin wrapper that calls TokenText(start, run_.Pos). The output of Kept should stay the same. The rules for quoted strings and quoted names are unchanged: a blank before them unless they follow a point or an opening parenthesis.

HasWordArguments already walks the tokens directly inside a group of parentheses. The parser side now needs the same kind of walk to spot a group joined only by AND. Rather than keep two copies of the depth-counting loop, I am using the VisitGroup helper on ParseRun and rewriting HasWordArguments on top of it. The old loop returned false at the end of input or at the matching close, and true on the first joining word at depth 1. With a visitor that stops once a word is found, joined carries the same answer. The return value of VisitGroup can be ignored here.

The tests should check four things. Mixed ONs keep the comparisons of two fields as joins and keep the other conjuncts on the joined table's JoinConditions(). A nested AND group with an IN list and an OR is split into its conjuncts. Arithmetic on the right side, as in a.x = b.x + 1, is kept as written rather than joined. NOT before a parenthesised condition is kept whole. The text of each kept conjunct should match what TokenText produces, with no outer parentheses.